Typing a command in the drawing window's command line goes wrong once a command is running. An Enter typed there seems to be taken as more than one answer, so multi-step commands like -layer, -insert and rotate skip prompts or end early. Each Enter on the command line should give exactly one answer to the current prompt, and Enter in the plan should answer the prompt the same way. Separately, opening a large DXF file freezes the window with no feedback and no way out. It should show its progress, and Esc should stop it and leave the previously open drawing untouched.

Right now the window connects the command line's returnPressed to typeCommandLine, which sends the typed text plus a newline to the processor. The window's own keyPressEvent also reacts to Return or Enter: when m_processor.busy() is true, it types a bare "\n". QLineEdit emits returnPressed but does not consume the key, so it probably propagates to the main window. During a running command, one Enter therefore becomes the typed answer followed by an empty answer. An empty answer usually means "accept the default" or "finish", and that is why the layer, insert and rotate sequences fall out of step.

I want the command line to own its Enter completely. I'll install an event filter on m_commandLine in DrawingWindow. On KeyPress with Key_Return or Key_Enter, the filter calls typeCommandLine and returns true, so the key never reaches the window. I could subclass QLineEdit or try to detect the echo in keyPressEvent, but a filter is local and needs no new widget type. Once the filter exists, the returnPressed connection has to go, or the answer would be sent twice again. In the window's keyPressEvent, Enter in the plan should also go through typeCommandLine, regardless of busy(). That way Enter in the canvas behaves like Enter on an empty or partly filled command line, including starting or repeating from idle, rather than only sending "\n" mid-command.

For the test I need to read the prompt, so the prompt label gets an object name, "prompt". The test walks a full script, one answer per Enter, and checks the prompt that follows each step. It creates and sets layer ZEV_NOVA and then finishes -layer with an empty answer. It inserts DAD31 at scale 50 at 1000,2000 with attribute 1001, then rotates the last object 90° about the same point. While a command runs, the prompt starts with the command's name, so the test checks only the ending after a space; the idle prompt must equal "Příkaz: " exactly. At the end there must be one entity on ZEV_NOVA, with scale 50, the point, rotation π/2 and the attribute text. No history line may contain "Neznámý", which would show that a stray answer reached the idle processor as a command.

The second need is reading large files. openDrawing currently calls readDrawingDxf outright. I'll wrap the read in a QProgressDialog with a "Přerušit" button, application-modal, titled with the window title. It gets a minimum duration so that fast reads never show it, and autoReset is off so it does not close by itself at the maximum. The reader needs some way to report progress and learn it was cancelled. That hook still needs a look in the reader. If the read is cancelled, the current drawing and its fileName must stay as they were. The status bar should say the read was interrupted ("přerušeno"), and no message box should appear, because cancelling is not an error.

To test this, the test writes a small DXF with one line and opens it. It then generates a DXF with 400000 LINE entities by hand, so that reading is long enough for the dialog to appear. It answers the open file dialog with the large path and presses Esc as soon as the progress dialog shows. It also records whether the value was still below the maximum at that moment, so the test proves the read was really stopped midway.

The checks are that the file dialog was answered, the escape ran, the read was stopped early, and the window still holds the one entity under the small file's name. The status message must mention "přerušeno", no message was shown, and the temporary folder is removed afterwards. Screenshots of both states help review the layout.